The hostile-server FTP test builds its window around a hand-picked CurlFtpClient with custom time-outs and a download cap. That wiring differs from the program's own, and the program now reaches the web space through its own Remotes. The test should exercise the window exactly as the program wires it. It should keep its one-second time-outs and per-test download limit, so that misbehaving servers are still checked along the real path.

Today HostileClick derives from TestWindow<CurlFtpClient> and passes a static Timeouts{1000, 1000} plus maxDownloadBytes straight into the FTP client's constructor. After each click, the scenario also asserts !click.ftp.isConnected(). The shared TestWindow stops being a template. It builds the window through the program's own wiring, and tests tune that wiring through TestWindowOptions, whose remoteOptions field can be filled by the WithRemoteOptions helper. So this test can no longer own an ftp member. I replace the constant with a small function that builds a kurz::RemoteOptions with listenMs and replyMs at 1000 and the given maxDownloadBytes. I pass that in with WithRemoteOptions, which keeps the short time-outs the comment above it explains.

I considered a way to keep the disconnect check, such as a hook into the Remote. But TestWindow no longer exposes a client object, and the remaining assertions already cover the end state. Those assertions check the dialogs shown, the disabled edkurz field, and that the remote table is either new or whole. So I drop the isConnected check rather than invent a new accessor. The download cap still has to reach whatever enforces it. I should confirm that RemoteOptions::maxDownloadBytes is honoured by the classic FTP Remote, so that the flood scenarios still end in the expected outcome and message boxes stay under 2000 characters.